Exporting a Video CD track as an MPEG stream drops every frame that carries no MPEG pack, including the empty frames that sit between packs inside the stream. A multiplexer puts those there, and a stream without sound has many of them. Dropping them shifts the packs together, so the exported file no longer lines up sector for sector with what was authored. Re-adding such a file to a Video CD project can then fail. The export should keep the empty frames between packs as empty data-sized slots. It should still leave out the empty margins before the first pack and after the last.

Right now the export loop reads the track in pieces of kPiece frames. For each frame it checks CarriesPack and appends the frame's kForm2DataSize bytes of user data only when it does. Every other frame is skipped, whether it is leading margin, trailing margin, or a gap in the middle of the stream. The packs collected from a piece are written to staged at the end of that piece. The file comment says margins are left out, but the code treats every empty frame as margin, and that is the bug.

To tell interior gaps from margins I need to see past the current piece. Whether an empty frame is interior depends on whether a pack comes after it, and that pack may be several pieces later. So I keep two pieces of state across the whole loop: packSeen, and a count emptyRun of empty frames met since the last pack. Leading empties are never counted because packSeen is still false. When a pack arrives and emptyRun is above zero, I first flush the packs already gathered in this piece so the order stays right. Then I write emptyRun zero-filled slots of kForm2DataSize bytes, reset the count, and go on appending. Trailing empties are counted but never written, because no pack follows them. Holding back all empty frames until then would also work, but a count plus one zeroed buffer costs the same memory however long the gap is. Progress still advances by n frames' worth of bytes per piece, which matches the full track length.

I also need to check that the project side accepts a file with zero slots among its first packs. Tests should cover these cases:
- a track with leading and trailing empties gives output that starts and ends with packs;
- an interior gap of k frames gives exactly k zeroed slots in place;
- a gap that crosses a piece boundary is preserved.